The server accepts problem rows whose place is beyond the size of their drill, and drill rows whose size is smaller than the places of problems already stored for them. Such records cannot be right and would distort the per-day fact counts that teachers rely on. The server should refuse these rows with a clear check-violation error, whichever of the two arrives first.

Today drimo.count_problems and drimo.count_drills are statement-level AFTER INSERT triggers. They read the transition tables new_problems and new_drills and pass grouped rows of drimo.fact_days to drimo.add_counts. Nothing compares a problem's place with its drill's size. A plain CHECK constraint cannot do that, because it cannot look at another table. The rows also arrive in either order: a problem can land before its drill or after it. So the check has to run from both sides.

The triggers already hold each new batch, so I am putting the test at the top of each one, before add_counts runs. A new problem is joined to drimo.drills on pupil and drill_id. A new drill is joined to existing drimo.problems on pupil and id. If any row has p.place > d.size, the trigger raises check_violation with a message that names the mismatch. Raising aborts the whole statement, so no counts are added for a bad batch.

Some edge cases are already handled. A problem whose drill has not arrived yet passes for now and is checked later, when the drill comes. Place equal to size is allowed. Since the functions run as SECURITY DEFINER, the EXISTS query sees every pupil's rows whatever row-level security applies.

A test should cover both insert orders and check that the error code is check_violation. It should also confirm that a valid batch is still counted. Whether a client can ever send a cut-off drill whose size differs from what it recorded needs a look.